The TIFF directory reader's memory is not bounded by the load it serves. Every value array, string and raw block it returns is allocated without regard to the load's memory budget, so a crafted file can make a load use far more memory than the caller allowed. The chain walk keeps a set of every directory offset it has seen, so a long chain costs memory that grows with its length. Callers also have no way to read only the first few items of a large array. I want the reader's values counted against the load's budget and failing cleanly when they don't fit. I want chain walking that uses fixed memory and still counts each directory once when the chain loops back, and a way to cap how many array items are read.

Right now ReadIFD walks the chain and puts each offset into an unordered_set so it can stop when the chain comes back to a directory it has already seen. That set grows with the number of directories. A file with a very long chain therefore costs memory before any image data is touched, and nothing charges that memory to anyone. The values the reader hands out have the same problem: ReadArrayIntegers, ReadString and ReadRawData size their results from counts in the file, only bounded by the stream length. They never consult the load's memory budget, even though the rest of the load works under a TProgressRec budget.

For the walk, I'll split out a Probe that reads a directory's count and its next link at a given offset. It rejects a zero count or entries that run past the stream, and treats an invalid next offset as 0. With Probe being cheap and allocation-free, ReadIFD can find a cycle using a fixed-memory method over the sequence of offsets instead of a set. The header comment on ReadIFD should then say that a chain coming back to a directory ends before it repeats, so ImageCount is the number of distinct directories. The hard part is getting the count exact for every tail length and loop length. That includes a single page pointing to itself and a last page pointing back to page 0. The index to load must also be found correctly whether it lies in the tail or inside the loop, and an index equal to the count must load nothing.

For memory, the reader takes the budget through SetBudget(TProgressRec*), stored in fBudget and null by default, so existing callers behave as before. A private Claim(Bytes, What) charges the budget when there is one. The claims are not given back, because the values live for the whole load. A value the budget cannot hold reads as absent, and the load fails carrying the reason. A ValueLength helper gives an entry's in-stream byte length, so the claim can be made before allocating. Because TProgressRec is only needed as a pointer, a forward declaration in the header is enough, and the implementation includes io/reader.h. Whether Claim fails the load or only refuses the allocation still depends on how the budget type reports overruns; I'll need to check that.

ReadArrayIntegers gets a MaxCount argument, defaulting to UINT64_MAX, and returns only the first MaxCount items. It should decode the items a piece at a time instead of reading the whole raw block first. That way the output vector is the only allocation, and the claim covers just that vector. A MaxCount of 0 gives an empty array and returns 0.

The tests should cover chains of several lengths looping back to every possible earlier directory, checking the count and that each index loads the page that stores its own number in a tag. They should check arrays truncated to a count, shorter than the count, and cut to zero. Finally, under a small budget, a string and a block should be claimed exactly and show up in MemoryUsed. A later array that goes over the limit should read as absent and fail the load.